The level (brightness-faded) form of the converted-picture blit always writes the whole rectangle, even when the picture is already held. The plain form can be told to copy only recorded spans. Battle frames drawn with a faded background therefore redraw it in full every frame. The level form should accept the same spans. Callers also need a way to tell afterwards whether a draw converted the picture and so wrote it whole.

Today BltIndexedConverted takes an optional RowSpans and passes it to CopyConverted. BltIndexedLevelConverted has no such parameter, so the faded background path through BlitAtLevel puts the entire background back even when the previous frame's record would do. I'll give the level form the same optional only argument, defaulting to nullptr so existing callers keep whole-rectangle behaviour. I'll pass it through to CopyConverted along with the level's table, which is already what the record compares.

A caller that passes spans can't tell whether a conversion happened. When the colours or the source part change, the picture is converted and written whole, and the frame's written record must then be treated differently. Rather than changing return values, I'll add a conversions counter to ConvertedPicture. ConvertedPictureUpdate increments it each time it converts, and callers compare it before and after the draw. A test should cover both forms. A held picture drawn with spans must change only the span pixels and leave conversions at 1. Drawing another part must bump it to 2 and overwrite every pixel.